A form that holds on to one test sheet has no reliable way to learn that the evaluation's sheet list changed since it last looked. It should be able to tell this cheaply, without ever following the address of a sheet that may already be freed.

Today TFolhasDeTeste only inherits Add, Clear, Delete and Remove from TMyList and keeps no record that its contents moved. A form keeping a TFolhaDeTeste pointer could only check it by address or by searching the list. A freed sheet's address can be reused by a new one, so that check can pass falsely. I want a plain monotonic counter on the list instead, bumped by overriding those four members and forwarding to TMyList. It is 64-bit so wrap-around is no practical concern. The override keyword needs those members to be virtual in TMyList, which still needs a look. I bump before forwarding and unconditionally, even when Remove finds nothing. A spurious "changed" only makes the form look again, which is harmless.

Sheet creation and DeleteAll probably go through the overridden members, so they should move the counter without extra code. ClearDeletedList touches only sheets already gone from the live list, so it must leave the counter alone. The same holds for a sheet's own setters, such as margins or DPI. The test should pin down both sides: every kind of structural change moves the counter, and sheet edits and ClearDeletedList do not.